The real-data test fixture manages its shared build by hand. It uses raw pointers with out-of-class definitions and explicit deletes in teardown. Its search helper only runs the default method over the whole text. So the Atbash-over-Genesis-1 check builds its own request, observer and report read inline, repeating the helper's plumbing. The fixture's lifetime handling should be automatic and self-contained. Any search the real-data tests need, including a non-default method and a verse range, should go through the one helper. The test bodies should read as a list of expectations. The outcomes the tests check must stay the same.

Right now RealDataTest keeps two static raw pointers, app and summary, defined outside the class as nullptr. SetUpTestSuite news the TempDir. It also news a BuildSummary, but only when no shared data directory with LineData.dat can be linked. TearDownTestSuite deletes both and nulls them. The static search helper builds a SearchRequest from the app path, the name "real", an empty string, the value and the match, runs it and returns the report file. The searchesFindGenesisOne test needs Atbash limited to Genesis 1:1–1:31. It cannot use that helper, so it builds a SearchRequest, sets method and scope on it, makes its own SearchObserver, calls RunSearch and reads Report/real.html itself.

For ownership I'll make both members static inline std::unique_ptr. Inline statics drop the two out-of-class definitions, and the pointers own their objects. SetUpTestSuite switches to make_unique. Teardown becomes a reset of app, then summary, which is the same order as the deletes. Resetting a null summary, which happens when the shared data was linked, is as harmless as deleting nullptr was. SetUp's skip check on !app still works, because a unique_ptr tests as a bool in that context. Calls like app->file and app->path read the same.

For the duplication, I'll give search two trailing parameters: a Method defaulting to Method::StandardAndFinal and a std::optional<VerseScope> defaulting to nullopt. The helper then fills the request positionally: app path, name, the empty string, value, match, kGematria, method, scope. Every existing two-argument call keeps what I believe is the request's default behaviour. I need to confirm that StandardAndFinal and kGematria really are the defaults the partial initializer filled in before, otherwise the older expectations would shift. The other option is to keep a second hand-written request in the test. That keeps the plumbing duplicated, and the next method or scope test would copy it again. Adding a separate helper per method would be heavier than defaulted parameters.

The Atbash check then becomes a single search call with Method::Atbash and a VerseScope from {1,1,1} to {1,1,31}. It must still start with the same html head, the "Method: Atbash. Range: Genesis 1:1 to Genesis 1:31." line and the Gen 1:1 link. That way the tests pin down that routing method and scope through the helper produces the identical report. The include for memory goes in for unique_ptr.

This fits the wider tidy-up of the tests. The method-scope test gets a Hit helper for its repeated link-plus-block pairs. Gematria loses its known-words test, and the gematria test for every letter form is renamed to also cover the neighbouring code points. The MakeWord test in the data-builder tests is dropped. I'll probably want to check that coverage dropped there still exists in the remaining tests.